The tests and benchmarks find the station's sample resources, the profile test data and the linetool-cli binary through bare preprocessor macros: STATION_RESOURCE_DIR, LINETOOL_PROFILE_TEST_DATA and LINETOOL_CLI. Every test target has to have those macros injected by the build, or it fails to compile. The tests should instead get these locations from one shared place that any test can include, so that adding or moving a test target doesn't mean re-plumbing compile definitions.

In this loop-fault test file, LoopRig builds its work directory from fs::path(STATION_RESOURCE_DIR). It copies 121105_10_0000.bin, wr_test.bin and the preload folder from there, and reads the profile ini from there. EachFaultOnARealDiskFailsItsOwnPortOnly also opens wr_test.bin from that directory as its reference bytes. The same macro appears across many other tests and benchmarks. LINETOOL_CLI and LINETOOL_PROFILE_TEST_DATA show up elsewhere in the same ad hoc way. So the build probably defines these per target, and that is fragile.

I'll route every use through one shared header, tools/testing/test_paths.h, with named constants in a test_support namespace. Using constants rather than macros keeps the names scoped and typed. At each use I wrap the constant in fs::path or std::string as the code already does. String-literal concatenation of the old LINETOOL_PROFILE_TEST_DATA "/…" form stops working, so that call needs an explicit std::string. The build still has to feed the real paths into that one header, and that wiring still needs a look. The existing tests themselves pin down the behaviour: they must keep finding the same files and pass unchanged.